When readings, the calculation, the yearly report or the balance is exported to Excel, the file gets no name that tells which report it holds. Users who export several reports cannot tell the files apart without opening each one. Each export should produce a file named after its report: "Показания", "Расчёт", "Годовой отчет" and "Баланс". The title printed on the sheet should stay as it is, since it already carries the details such as the period. The family-sheet export should be named after its family in the same way.

Right now exportReport takes only the view. It looks up the shown ReportGrid and calls GridToExcel with the string grid and the grid's title. The balance export calls GridToExcel with resultGrid() and exportTitle(). Neither path says what kind of report it is, so the exporter has nothing to name the file from. The title could serve as a name, but it is long and changes with parameters like the period, which makes it a poor file name.

I'll add a name argument to exportReport and pass it on as a third argument to GridToExcel. Each action lambda passes a fixed string: "Показания" for counts, "Расчёт" for calc, "Годовой отчет" for year and "Баланс" for balance. The title stays as the sheet heading. I considered deriving the name from the view or the action name inside exportReport. An explicit string per call site is simpler and reads clearly where the action is wired, so I'll do that, with a short comment saying the file is named by the report and the title gives the rest. The lambda in exportReport captures by reference, which is fine because reporting runs it right away.

GridToExcel's signature has to gain the name parameter, and every other caller needs updating or a default. The family export does the same thing by passing the Family into exportFamilySheet. A test should confirm that each action hands GridToExcel the matching name and the unchanged title. It should also check that Cyrillic names come through intact in the saved file name.